Every place that calls libjpeg guards the call with its own setjmp on the error manager's jump buffer, and tile encoding is one of them. Jumping out of C++ frames this way skips destructors and makes each helper delicate to change, and the same guard is repeated in the tile encoder, the lossless coefficient reader and writer, and the preview reader. Libjpeg failures should surface as the project's ordinary failure exception instead. Tile encoding must still report the same write status as today: a destination write error ahead of libjpeg's own message.

Today the tile encoder has four static helpers: startCompress, writeScanlines, writeRawData and finishCompress. Each one takes the JpegErrorManager, calls setjmp(err->jump), makes its libjpeg calls and returns false if libjpeg jumps back. The TileEncoder methods turn that false into failInLibjpeg(). That function asks statusOf for a status. statusOf prefers the destination's status when it is not WriteStatus::Ok, so a disk write error wins over whatever libjpeg complained about. Only the setjmp frames keep a longjmp from crossing C++ code, which is why every libjpeg call sits inside one of these small functions.

The trouble is the longjmp itself. It unwinds nothing. Any helper that later grows a local with a destructor, or any caller that forgets the rule, gets undefined behaviour. The same pattern shows up in writeTile, arrayRanges, readStep and publishRows, and in the preview's startDecompress and readScanlines. I want one mechanism for all of them: each libjpeg call goes through a thin wrapper from libjpegcalls.h that turns a libjpeg error into a thrown CutFailure. Call sites then use plain calls such as SetDefaults, SetColorSpace, SetQuality, StartCompress, WriteIccProfile, WriteScanlines, WriteRawData and FinishCompress. I still need to check that SetQuality keeps forcing baseline tables the way the TRUE argument did.

In this file I do not want the CutFailure to escape as it is. A libjpeg error caused by a failed write from our destination would then report libjpeg's message and hide dest.status, which is the thing statusOf exists to rank first. So I add a small succeeded() template. It runs a lambda, returns the lambda's bool, and returns false if a CutFailure is caught. Each TileEncoder method then calls failInLibjpeg() exactly as before, and status reporting stays the same. The helpers lose their err parameter. startCompress becomes void because the only way it can fail is by throwing, so in begin() and finish() the lambdas return true after the call.

Some edge cases need care. writeScanlines must still return false when libjpeg accepts zero rows, because more rows than the tile has is a caller error and must not loop; that false still goes to failInLibjpeg. writeRawData now compares an int line count, max_v_samp_factor * DCTSIZE, with the wrapper's int result, which is fine for those magnitudes. The ICC profile is now passed as the QByteArray, so the length cast moves into the wrapper. The choice of colour space, the sampling factors, JDCT_ISLOW and optimize_coding = FALSE stay the same. finish() still resets m_state after the check.

The other files follow the same pattern. writeTile, arrayRanges and publishRows become void and throw. readStep catches the exception itself to keep its -1 result. The preview's start() moves setScaledOutput and StartDecompress into the try block it already has, and the local setjmp helpers go away. Any caller of the old bool-returning versions will need a look to make sure it now expects an exception.

Tests should pin down several things. A normal tile, with and without an ICC profile, must encode to the same bytes as before. A libjpeg failure at start, such as unsupported sampling factors, must produce the status statusOf derives from the error manager, not a crash. A destination that fails to write must report its own status instead of libjpeg's message. Writing more rows than the tile holds must fail rather than hang.